In the plugin, a new advice is drawn only when note-ons arrive. There is no way to have advice follow the host's tempo, for example a fresh one every group of bars. Players without a MIDI source feeding the plugin want the advice to change in time with the song.

Today the editor keeps a count of the processor's note-ons in noteOnsSeen. In lookAtProcessor it compares that count with getNoteOnCount and draws one advice when they differ, so several notes between two looks collapse into a single draw. It also hands settings across and watches the processor's state-restore count. Nothing in the editor reacts to the host's bars. My plan is to have the processor count bar groups the same way it counts note-ons. I probably add a getBarDrawCount to it, still to be written. Then the editor keeps barDrawsSeen next to noteOnsSeen and treats either counter moving as the trigger. Polling a counter fits the existing pattern and keeps the audio thread away from the UI.

Both counters start from the processor's current values in the constructor. That way opening the window draws nothing stale. A note and a bar landing between two looks still draw only one advice. The main component must also offer the bar timer in its settings, which I call from the constructor. A test should pin down a few things. Bar-count changes trigger exactly one draw per look. Simultaneous notes and bars do not draw twice. Reopening the editor does not redraw.